Several Alt-key shortcuts in the find window collide. The Pressure box uses P, Hardness uses N and Compound uses O, and those letters are probably already taken by a tab or one of the dialog's buttons. Pressing Alt with one of them does not reliably reach the field its label promises. The Lowest temperature box on the second tab has no shortcut at all. Every labelled control should have its own Alt letter on its tab, with no clash with the tabs or the buttons, so the form can be used from the keyboard alone. The full set of letters should also be easy for the next person to check.

Mnemonics in this file are set by the ampersand in each caption: in the kBoxes and kReviewBoxes tables and in the combos array inside buildHardware. Right now they use "&Pressure (psi)", "Hard&ness (Shore A)" and "C&ompound". "Lowest (°F)" has no ampersand. When two widgets in the same window share a letter, Qt cycles focus between them instead of activating the obvious one. I think that is what happens here: P, N and O very likely belong to a button and a tab elsewhere in the window, though I still need to confirm which widgets those are.

I will move each clashing label to a letter that is free inside the word. Pressure takes E ("Pr&essure"), Hardness takes A in "Shore &A", and Compound takes U ("Compo&und"). Lowest takes W ("Lo&west"). That W is on the second tab and "Largest groove &width" is on the first, so the two should not collide, because the hidden tab page's buddies are not active. I could rename the buttons or tabs instead, but those letters are probably more familiar to users than the ones on the field labels. I will also add a comment near the top of the anonymous namespace that lists every letter per tab and for the buttons, so the next person adding a caption can avoid a clash without hunting through the file. The comment notes "B (or D)" for the first tab, which I need to check against how the bore caption can change.

I will also drop the model/review_rows.h include, which I believe is no longer used here. I need to compile to be sure nothing else in the file depends on it. A test should build the window and collect the mnemonic letter of each visible label and button per tab, then assert that there are no duplicates. It should also check that Alt+E, Alt+A, Alt+U and Alt+W put focus in the pressure box, hardness combo, compound combo and lowest-temperature box.